The app has no game analysis window. Users need a window where they can set the run options and start a whole-game analysis, watch its progress, pause or abort it, and manage the batch queue. It has to open from the main window's commands and close cleanly when the app exits.

Today StartUp wires up the rule listener and the main commands. It registers Analyze_Hand to bring Window1 to the front, then creates Window_Main. ShutDown releases the sound and the main commands, deletes the Window1 and Window_Main instances, and clears the rule listener. No game analysis window is reachable from here. The new Window2 form owns the run options, the Analyze/Pause/Abort button, the timer that shows progress, and the worker std::thread.

I'll include the Window2 header and call Window2::RegisterWindowCommands next to the Analyze_Hand registration, before Window_Main::Instance(). That follows the existing order of registering commands first and building the main window after. Window2 probably registers its commands itself because it has more than one.

In ShutDown I'll delete Window2::Existing() before Window1 and Window_Main, so its destructor runs while the main window still exists. The destructor should join any worker thread that is still running. I also need to check that it honours a pending abort and doesn't hang when the user quits in the middle of a run.

The engine's progress reporters now go through Set_t_Progress, presumably so the text is guarded across threads. Tests should cover the following:
- Starting a run, then pausing, resuming and aborting it through the run-control check points.
- Closing the app while a run is still going.
- Deleting the window when none was ever opened, which should be fine if Existing() returns null.